During a long action, a click on the inverter tree is turned away before the keyboard focus moves. The focus therefore stays on whatever control had it. If that is the Single button, the arrow keys the user means for the tree reach the button instead and can switch the target to Broadcast in the middle of an action. A click on the tree during an action should give the tree the keyboard, and the keys typed there should be refused like the rest of the window's input. A double click on an inverter's node should still be honoured: the pick waits for the action's end.

Today `WindowClick` watches presses and double clicks on the window handle and calls `InGuardedControl` on whatever lies under the pointer. The tree counts as guarded, so a click on it is ignored and consumed there. On a double click it also runs `Pick`, which finds the node at the global position, makes it current and calls `TForm_Main::TreeViewDblClick`. Because the press never gets past the window, the keyboard focus never moves to the tree. The widget-level gate handles input that does arrive at the tree: it accepts and swallows it, and it too calls `Pick` on a double click. That leaves two places that pick from the gate.

The fix is to let `WindowClick` step aside for the tree by adding `InTree(under)` to its early return. The press then moves the focus as usual, and the widget-level gate turns it away when it arrives. Keys typed while the tree has the focus are swallowed by that gate too, so they no longer reach the Single button. I would rather do this than keep the click consumed and move the focus by hand. Letting the normal road work keeps one judging place per widget.

Picking from the gate with `Pick` is fragile. Whether something is a double click depends on the press before it, and a long action may have turned that press away. A double click that starts during a command and ends after it then looks like a single click to the view. I also want the rule for when a pick takes effect to live with the tree's own handler, which decides whether the pick runs now or waits for the step's end. So in the gate a double click on the tree's viewport (`IsTreeViewport`) returns false and goes to the tree. Every other tree event is still accepted and stops there, so it does not bubble to the tree's parents. `e->ignore()` moves below the tree branch, since the tree branch accepts anyway and only the other controls need the ignore.

`Pick` goes away, and `ARefusedClick` no longer lists the TreeView among the clicks that must leave the focus alone. One test should check that a click on the tree during an action gives the tree the focus, and that arrow keys typed there change neither the tree nor Single/Broadcast. Another should check that a double click on a node during an action picks that node only after the action ends, and that a double click on the root does not move the highlight.